A damaged picture is reported only as "damaged" plus its warning words. Nothing says what kind of damage it is. A cut-off PNG, a cut-off interlaced PNG that still shows its earlier passes at coarser detail, and a file with bad CRCs or spoilt data after the picture all look alike to the caller. Loaders need a reliable damage kind so the notice can tell the user what they are actually seeing.

Today DecodePng clears report->warnings at the start and calls detail::NoteDamage with words only. That happens for missing rows, for an error after all rows arrived, and for CRC damage. The other decoders do the same. The report can therefore say damage happened but not what it means for the pixels. I'll give NoteDamage a DamageKind, let the first kind noted win, and replace the bare warnings.clear() everywhere with a StartReport helper. The helper also resets the kind, so a reused report never carries a stale kind.

For PNG, the missing-rows branch picks among three kinds. With more than one pass the result is EndsEarlyCoarse, because finishInterlaced leaves the earlier passes visible. Otherwise an empty s->error means the data simply ran out (EndsEarly), and a real error means it broke off (BreaksOff). Errors after a complete picture and CRC damage are Corrupt. Since the first kind wins, a truncated file that also has bad CRCs reports the truncation, which is the more visible fact. WebP, TIFF, HEIF and the BMP path in DecodePicture need the same treatment. The hostile-file test should pin the exact kind for each case: cut PNG, cut interlaced PNG, cut WebP, spoilt TIFF. It should also check that damaged() always agrees with the kind being non-None.